The full-screen saver window assumes its system calls always succeed, and they don't. When the cursor position cannot be read, for example while input belongs to another desktop, the window still treats the result as a real position. A mouse move can then end the saver, or the anchor moves, even though the mouse barely moved. When the frame timer is refused, the clock stands still for the rest of the run. The window should keep running through both failures and recover once the calls succeed. Input that arrives after the saver has ended should not start a second password check.

Today OnCreate calls SetTimer and ignores what it returns. It sets cursorAnchor from CursorPosition(), which starts from a zeroed POINT, ignores GetCursorPos's result and returns the point whatever happened. OnMouseMove compares that anchor with another CursorPosition() call. A failed read can therefore become a false anchor, or a false current position, and MouseMoveEndsSaver may then see a large move that never happened. A refused timer is never asked for again, so the first frame is the only one.

In the window code I plan to read the cursor through a function that reports failure and leaves the point alone. An anchor flag records whether any read has worked. A mouse move with an unreadable position changes nothing, and the first good read becomes the anchor if creation could not take one. A timerMissing flag makes later messages ask for the timer again until it is granted. I can't make the real GetCursorPos or SetTimer fail on demand, and hooking the APIs is too heavy. So the window reaches them, and ConfirmClose, through a global table, saverWindowCalls, which a test can point at fakes.

In the test file I add a small fake namespace. Its GetCursorPos fails for any x below 0. Its SetTimer returns 0 until it has been called more than timerRefusals times, and its ConfirmClose counts calls and always agrees. TearDown must put the real functions back so no other test inherits the fakes.

The new test pins down several things. With the timer refused at creation, the first frame is still drawn, so faceDirty is false. Once refusals are cleared, two WM_NULL messages lead to exactly one SetTimer call: the window retries, then stops when the timer is granted. An unreadable cursor followed by a point 10 pixels from the creation anchor leaves all four layers held. That relies on MouseMoveEndsSaver's threshold being larger than that, which I should check. Two key presses give exactly one password check and one quit, so a key arriving after the release does nothing.